In the program form, F6 should open the shell from any field about the executable, and afterwards return to that same field. The exception is the file-name field, which should return to the path field. Today F6 is only known to work from one field, so this needs to hold across the fields that describe the executable.

The size field also needs to be exactly as wide as its answer. A size typed in or kept from the stored file takes ten places. A size filled in from the actual file takes eight. PROGRAM.DAT should record the size at that width.

The existing shell test only covers one route. It presses Back eight times, hits F6, and checks that the shell was started once, that the prompt is promptOf(5), and that the form and its report title are drawn again. That says nothing about the other fields describing the executable, which are path, file name, and the fields after it. Those are the fields where reaching for a shell to look something up makes most sense. I want F6 to behave the same way in each of them.

The file name is the special case. The name is checked against the path, so after a trip to the shell the cursor should go back to the path, where the pair is entered again. The other fields should land exactly where they were.

To reach fields 3 to 6 the form needs a real file, so I put A.COM on the drive, three bytes long, and type C:\A.COM at field 2. The test drives one fresh FormPc per case. From the path, F6 should return to 2. From the file name, it should return to 2 as well. From each of the next three fields it should return to the same field. Every case expects the shell started exactly once and the form back on screen. I label failures with the field number so a broken case is easy to spot.

The size field needs its own test. Going back nine fields from the start reaches the size. Typing twelve digits there and pressing Esc should store only ten of them on the third line of PROGRAM.DAT. When the size is filled in from a 12345-byte APPS/EDIT.COM, and I then type 6789 after it, the field should hold eight characters. Line three should then read 12345678, because the width comes from the answer's source.

I find line three by skipping the first two CRLFs and compare through the following CRLF, so a wider value can't pass unnoticed. The date-field route that the old test walked still needs checking after this. Whether eight Backs from the start still land on field 5 depends on how the field order reacts to the new width. The fuzz roundtrip for the forms may need a matching look.